The stall benchmark keeps a private copy of the "select the disk's first partition in the drive panel" logic. It nearly duplicates the shared test helper that selects a partition by file system name. Two copies can drift apart. The benchmark should use the shared test support to pick a disk's partition, whatever file system that partition has, so there is one place to fix.

Stalls calls a local SelectPartition(dialog, disk). It finds the disk's tree item and publishes model changes. It then walks the subtree in pre-order, selecting each node and pumping events until LastSelection().NodeKindText is "part". The shared test::SelectDiskPartition(panel, disk, fs) walks the tree the same way, but it also requires Partition.FsName to equal fs. Stalls is parameterised on image and partition type, and it only cares about the first partition. So the shared helper cannot replace the local copy today without the benchmark knowing the file system name.

I will let an empty fs mean "any file system": the first node whose kind is "part" wins. I will document that in the header comment. Then I can delete the local function and call test::SelectDiskPartition(panel, disk, ""). Existing callers pass a non-empty name, probably, so they keep filtering exactly as before. That still needs a check, because a caller that passes "" today would change behaviour. A check on a tree with a partition whose FsName differs should show that an empty fs still selects the first partition and returns true, and that a disk with no partition returns false.